The conversion engine's public surface still carries older naming: the log specification type has a "T"-prefixed, product-tagged name, and the engine's methods use capitalised names such as BeginConversion, ReadLog, WriteLog and the SetX field setters. This clashes with the rest of the codebase's conventions and makes callers and tests read inconsistently. The engine's API should follow the project's usual naming, and every caller and test should be updated, with no change in behaviour.

At present the engine exposes a spec type named TKQLogSpec and PascalCase methods: BeginConversion, ReadLog, WriteLog, EndRecord, GetField, SetFieldByName and the per-field setters such as SetCall, SetDate, SetTime, SetBand and SetMode. Newer members like records(), current(), lastError(), cancelRequested() and settings() already use lower camel case, so the engine mixes two styles. I am renaming the type to LogSpec and the methods to beginConversion, readLog, writeLog, setCall and so on. This is purely a rename, so no logic changes. The spec's data members (FileName, LogType, CallSign, ExportMode, QSOCount) and engine fields such as AppendUpdate, LogSizeOnly, QSOWritten and ErrorLogFileName keep their names here. Renaming those too would make a much larger change, and I would rather do that separately.

Every user has to move at the same time. That includes NewLogConversion::run, which builds a spec and then calls beginConversion, readLog and writeLog, plus the engine, writer and new-log test files and their using-declarations. Other callers elsewhere in the project probably exist, and I still need to search for every remaining TKQLogSpec and old method name. I am not leaving a compatibility alias, because that would keep the old style alive. Because the behaviour stays the same, the existing tests are the check. The ADIF round trip, the byte-exact exports and the "Error opening" message for an unreadable log should all still pass once only the names are updated.